The benchmark sources do not follow the project's formatting style. Several lines run well past the column limit used elsewhere: the call-sign builder and code table in the synthetic month generator, the chained link-event if/else, the "lines/s" counter assignments, and the error-list construction in the reading-pass benchmark. This makes the file awkward to read and review, and it is noisy whenever someone runs the formatter over the tree. The file should be brought in line with the project formatting, along with the other sources that drifted, without changing what any benchmark generates or measures.

The benchmark file builds a synthetic month of log text in make_month and times two things over it. BM_SplitLines splits the month into lines, and BM_ReadingPass runs the reading pass with a real ErrorList and PassContext. Both report a "lines/s" rate counter. The code works. The trouble is layout: a handful of statements are written as single long lines that go past the width the rest of the project wraps at. These include the calls.push_back that assembles each call sign, the static codes table, the three link-event statements, the two counter assignments and the ErrorList constructor call. The other sources touched at the same time have the same kind of drift, and some of them go the other way, with short bodies that were split but now fit on one line. So this is a tree-wide reformat, not a hand edit of one file.

I want the formatter's output and nothing else. I could instead tidy only the worst lines by hand, or shorten statements by adding local variables, for example naming the call-sign pieces or the counter. Either choice would leave the file out of step with what the formatter produces, and the next formatting run would churn it again. Restructuring code only to satisfy the width would also mix real edits into what should be a purely mechanical change. So I take the formatter's wrapping as it comes: argument lists continue under the opening parenthesis, the codes initializer becomes a padded grid, the counter assignment breaks after the `=`, and the ErrorList call breaks after its opening parenthesis.

The link-event block is the one place to read carefully. After the first `if (pick(25) == 0)` comes a separate `if (pick(30) == 0) ... else ...`. The else belongs to the pick(30) test, not the pick(25) one. When the bodies move onto their own lines, the indentation has to keep showing that pairing, and it does: the LINK RESET statement stands alone, and DISCONNECTED stays the alternative to LINK FAILURE. I add no braces and reorder nothing. The order of the rng() calls through pick therefore stays exactly the same, so make_month yields the same text. That matters because any benchmark comparison across this change is only meaningful if the input is identical.

Nothing else in this file has to change. The neighbouring sources get the same treatment. In the line-reader benchmark, the events table and the snprintf arguments are rewrapped. In the command tests, the case tables go one entry per line or get realigned. In the log-pass tests, the Pass constructor's initializer list is split and a few short members are joined. All of those are layout only as well.

No new test is needed, since no behaviour changes. What I do check is that everything still builds and the existing command and log-pass tests still pass unchanged, with their expected tables intact after realignment. For the benchmarks, I want the generated month and the lines counted per iteration to stay the same as before. Running the formatter a second time should then leave these files untouched.